The settings store's change calls (setting a string or number, deleting a value, a key or a key tree) do not say what actually happened. The set calls report success even when nothing was written because registry integration is off. The delete calls return nothing, so a failed registry delete goes unnoticed. Callers need to tell three cases apart: the change was made (in the registry or in the settings file), there was nothing to do because the registry is withheld, or the write failed. Without that, they cannot report honestly or decide what to do next.

Today `SetString` and `SetDword` return a `LONG`, and the deletes return `void`. Each goes through `Dispatch` with a fallback result for the case where neither the file nor the registry takes the change. For sets that fallback is `LONG{ERROR_SUCCESS}`, and the file branch also returns `ERROR_SUCCESS`. So "written to the file", "skipped because integration is off" and "written to the registry" all look the same to a caller. `DeleteKeyEntries` passes `false` and `true` through `Dispatch`, but the result is thrown away. Its registry branch calls a `void` delete and returns `true` no matter what happened.

A plain Win32 code cannot carry "nothing to do" without misusing some error value, and the deletes have no code to return at all. I'd rather have all five functions return the `Outcome` type that the registry layer is moving to. Then a single result says made, nothing to do, or failed with its code. The registry layer already builds one from the write result with `Outcome::OfWrite`. The store's fallback becomes `Outcome::NothingToDo()`, and the file branches return a default `Outcome()`, meaning made. The registry branches now just pass on what `RegistrySetString`, `RegistrySetDword` and the registry deletes return, with no wrapping.

`DeleteKeyEntries` takes the registry delete as a function pointer, so the pointer's type has to change along with `RegistryDeleteKey` and `RegistryDeleteTree`. `DeleteValue` needs the same treatment. This header also needs to see the `Outcome` type, probably through the same outcome header the registry header includes. Any caller that compares the set result against `ERROR_SUCCESS`, or passes it on as a `LONG`, will stop compiling or will mean something else now. Every call site still needs a look.

Tests should pin down three things. With integration off and no file entry taking the change, a set or delete reports nothing to do, not success. When the settings file takes the change, the result is made. When the registry write fails, the failure and its code come back to the caller. Previously the code was swallowed for deletes, and for sets it already came back as a `LONG`.